When the login code saves what the account server sends back (credentials, avatar, JSON members) and when it saves cookies, the files should be the user's alone, mode 0600, and never left half-written if the app crashes mid-save. Also, if something in the data folder is a symbolic link, the reply handling currently can write through it and overwrite a file elsewhere. A link planted there must be left alone, so a file outside the data folder keeps its contents. Existing behaviour and error logging should otherwise stay as they are.

Today both `ServerLogin::handleReply` and `ServerLogin::storeCookies` call `Platform::overwritePrivateFile`, either with a JSON string or with base64-decoded bytes. I can't count on that helper replacing the file as a whole, and it has no check for a target that is a symbolic link. `handleReply` builds each target with `dataFolder.getChildFile (fileName)`. The existing name checks stop a reply member from escaping the folder by its name, but not through a link that already sits at that name. So a link called avatar.png pointing outside the folder gets written through.

I'll add a file-local `writePrivateFile` with two overloads, one for raw bytes and one for a `juce::String` sent as UTF-8. It refuses when `file.isSymbolicLink()` and otherwise hands off to `Platform::writeFileAtomically (file, data, size, 0600)`, so the file is created 0600 and swapped in whole. Keeping the link check in this file, rather than putting it into the platform writer, keeps the atomic writer general. The login data is the case that needs the stricter rule. A refused link returns false, so on the bytes path the existing "Error overwriting file" log fires. The JSON path still ignores the return value, as it does now. In `storeCookies` the cookies file is still deleted first and then written. The include switches from PrivateFiles.h to AtomicFile.h, and I should check whether anything else still uses `overwritePrivateFile`.

Tests should pin three things. The cookies file and the reply files come out with mode 0600. The data folder itself is 0700. A symlink at avatar.png pointing to a file outside the folder leaves that file's contents unchanged after a reply. The stat-based mode helper in the test file can move to a shared test-support helper so other tests can use it.